Quoted text in the text-column layout does not follow the layout it is drawn for. When a row is cut, the quote always writes the Unicode ellipsis as the cut marker, even when the caller has asked for a plain charset, so output meant to be plain bytes still carries a multi-byte character. The window of text is also not fitted to the row width the caller sets; it ignores the line number gutter and the cut markers, so rows can overflow. The quote should take its charset, tab width and window from the layout.

Today the text quote hard-codes a `cut_marker` string holding U+2026 and prints it through `print_tagged` with `Cut_marker_tag` wherever a side of a row is cut. `Text_sink` does this on the left and right of the line, and `Caret_sink` does it on the caret row. When the carets are not cut on the left, `Caret_sink` adds exactly one space to stand in for the marker, assuming the marker is one column wide. The row itself is built from a `Display`, and the line number gutter is written by hand as the label followed by " | ", with the caret row indented by `label.size() + 3`.

The cause is that nothing passes the charset down to the sinks, and nothing ties the window to the real row width. I want the sinks to take a `Charset` and print whatever marker that charset defines, through one shared helper. `Caret_sink` must then pad by that marker's width, not by 1, or the carets drift out of line under a wider marker. The gutter should come from the shared line-number drawing, which the plain quote also uses, and the caret indent should come from `line_number_columns(label_width)` so both rows agree.

For the width, I will have `Text_row` take a tab width and a window, not a `Display`. The window comes from the layout plan. An explicit text width wins. A row width of zero or less means no window. Otherwise the window is the row width minus the gutter and two cut markers, and never less than 1, so a very narrow row still shows one column, not zero or a negative count. The multi-line quote computes this once from `lines.label_width()`, since every row shares the gutter. The single-line quote computes it from its own label. Computing the room in the `Wide` type keeps the subtraction from overflowing when the row width is near the top of `int64`.

I could keep a private marker constant per charset in this file. But the plain quote and any other drawing code need the same marker and width, so it belongs in shared code. The same goes for the `Wide` type and `print_repeat`. This file and the quote file each have their own copy. The copy here stops when the stream goes bad and the other does not. Before I drop both, I need to check that the shared version still stops on a bad stream, or a huge repeat count could spin on a failed stream.

Other parts move with this. `Text_row`'s header drops `Wide_column` for the shared `Wide` and takes the new constructor arguments. The quote entry points take the layout plan in place of `Display`, and anything that set up a `Display` for these quotes will need to build a plan instead. The remaining uses of `Wide_column` in the sinks become `Wide`.

Tests should pin several things down. With a plain charset, no U+2026 appears on either the text row or the caret row, for left and right cuts alike. When the text is cut on the left but the carets are not, the carets still line up under the highlighted text for each charset's marker width. With a row width set, a quoted row, gutter and markers included, stays within it. A row narrower than the gutter still shows a window of one column. An explicit text width takes precedence over the row width, and a row width of 0 leaves the row unwindowed. The caret row of a single-line quote stays indented to the same column as the text after the gutter.